Several small problems on the conversion page make it awkward to use. Typing a whole date into the start or end date box is not handled reliably. Tab in the ranges list moves from cell to cell instead of on to the next control. The two columns are slightly wider than the list, so a horizontal scroll bar appears. If "Stop" is pressed just as a run ends, its question stays open over the run's final message. "<<Back" can bring the main window back minimised. Each of these should behave the way a user expects.

The page builds its start and end date boxes as plain QDateTimeEdit controls. Typing a whole date into one is not dependable, and the behaviour I want is that a complete typed date is either accepted or clearly refused. The project's date picker control should give that, so I will build both boxes from it. The loop that sets the calendar popup and the display format still iterates over QDateTimeEdit pointers, so the picker has to be a QDateTimeEdit subclass for those settings to keep applying. I still need to check that the member declarations accept it.

The ranges table keeps Qt's default tab key navigation, so Tab walks through its cells and a keyboard user can get stuck inside it. Turning tab navigation off sends Tab to the next control and leaves the arrow keys for moving between rows. It also leaves the current selection alone, and that selection is what "Remove" acts on. The second problem with the table is its width. OnInitDialog sets both columns to 200 pixels, which together come out a little wider than the viewport, so a horizontal scroll bar shows. I will set the header to stretch mode so the two columns split the viewport between them. The existing setColumnWidth calls then have no lasting effect. The old test that compared each width to 200 has to change. It should now check that the two widths differ by at most one pixel and add up to the viewport width.

The final box of a run is shown from the View's completion path, right after the log file is flushed. If the user pressed Stop just before the run ended, the stop question is still open when that box appears, asking about a run that has already finished. Just before ShowInfo I will close any stop question still open for the dialog, answering it as No. The existing stopAnsweredAfterItsRunEndedDoesNothing case shows that a late No does nothing. To make the stop question findable, the shared message box code needs to give it an object name. A test should open the question, let the run end, and check that the question is gone.

OnBnClickedBack currently moves, un-minimises and shows the parent before this page hides. Clearing WindowMinimized is not enough. If the main window was minimised with its caption button, the window manager keeps a "start minimised" hint, so the window maps minimised again. The frameless dialog's restore helper fixes this by throwing away the hidden native window before showing, since a fresh native window carries no such hint. I will hide this page first and then ask the main window to show itself restored at this page's position. The restore goes through qobject_cast, so a parent that is not a frameless dialog is simply not shown. I will probably confirm that the real parent is always the main dialog.

deleteLater stays at the end, so the page still cleans itself up. The Back case is hard to cover with a unit test because it depends on the window manager. The date typing, Tab behaviour, column widths and closing of the stop question can all be tested directly.